When the fader steps the volume, it first reads the mixer and then writes in a separate call. A user or another program can change the volume between those two calls, and the fade then overwrites their choice. The check and the write should happen in one call to the mixer, so that a user's change is always noticed and kept, and the fade stops cleanly.

Today `Fader::step` calls `stillOurs()`, which reads through `mixer_.read()` and compares the value with the fade's own values. `write()` then runs `SysVolume::SetVolume` as a separate request to the mixer thread. Between the two, another program's change can land and be overwritten. The fix is a conditional write on `SysVolume`. Inside one `ask` lambda it reads the values, takes the value the way GetVolume(v, v) does (the second channel when there are two or more, otherwise the first), and writes both channels only if the read fails or that value is in `expected`. Otherwise it leaves the control alone and reports the value through `seen`. The result has to travel back in a shared struct, because `ask` runs the lambda elsewhere.

Some edge cases need care. If the read fails, I still write, since that matches today's rule that a mixer which is away is treated as ours. `seen` is reset at the start. `noticeLoss` runs only when the write failed and nothing was seen, because a seen value means the mixer is healthy. Callers that want no check pass an empty `expected`, and the Fader wrapper has to handle that case itself. The `Fader::Mixer::write` signature changes to match. In the ALSA backend, equal values should go in a single write. A test should pin down that a user value set just before a step makes the fade take it as its target and write nothing more.